A caller passes any view through unchanged, even one with a null pointer and a nonzero length, and the callee's implementation would then read bytes that do not exist. The generated glue on the receiving side should refuse such a view with InvalidPointer before the implementation runs. The shared test that exercises every call should pin this down.

In call_everything, the echo contract's text call is already checked with an empty view and a 2000-byte view. Nothing sends a view with a null pointer and a length, though. The receiving plug-in's glue probably already validates incoming views, because the companion tests cover refused arguments. I want this end-to-end path to show that the caller does not rewrite or reject the view itself. It forwards the view unchanged, and the callee's wrapper refuses it before the implementation runs.

I'll add a check right after the big-string case. It calls echo.text with StringView{nullptr, 5} inside code_of and expects the code to equal AbiErrorCode::InvalidPointer. The length of 5 is deliberate: a null pointer with length 0 is a valid empty view and must not be refused. The same refusal now also covers results that implementations return. The host and guest tests handle that side, so this check only needs the argument direction.